Several things about the highpass effect's editor and host side are wrong today. The Load and Save preset buttons never ask for a file, so they do nothing. The host's parameter display shows the knob's raw linear value (1500) rather than the cutoff the filter actually uses, which the editor's read-out shows as 239 Hz. The read-out text is rebuilt in place, possibly from the host's audio thread, while the UI may be drawing it. After a modal dialog, a widget can stay hovered or grabbed. The buttons should open a real preset file dialog and these problems should be fixed.

Today `choosePresetPath` has nothing to ask, so `loadVariable` and `saveVariable` get no path and return silently. `frequencyChanged` runs whenever the host automates the Frequency parameter. It writes the cutoff text into the single `readout[32]` buffer with `snprintf`, and the comment there says it does this in place because the read-out widget keeps a reference to that text. That call can come from the audio thread. So the UI thread may draw half-written text, and on Windows `printf` may take a lock. `writeParameterDisplay` formats `p.value.f`, which is the knob's linear position, not the cutoff from `law::cutoff`.

For the text, I'll keep a small ring of per-instance buffers (four of 16 characters) and an atomic index. Each update writes the next slot and then publishes it. The widget is pointed at a slot that nobody writes until several more updates have happened, which is better than rewriting one buffer under the reader. Adding a lock would block the audio thread, and that is not acceptable. `readoutText()` returns the current slot, so tests and the editor read a finished string. 16 characters is plenty for "10000 Hz". In `law::readout` I'll drop `snprintf` on the normal path and build the digits by hand, rounding with `nearbyint`. Only non-finite or huge values fall back to `snprintf`, and a real cutoff never produces those.

The preset dialog becomes a `VX_Dlg_File` member with a "*.torv" filter. Its owner is the window given to `attach`. After it returns, `presetButton` clears the window's `hovered` and `captured`, because the modal loop swallowed the mouse release. I'll move the widget code into its own editor file with `buildWidgets`, `destroyWidgets`, `showState` and `showFrequency`. `build` then creates the widgets before the parameter hooks run. The 210 x 236 size becomes `editorWidth`/`editorHeight` instead of inline arithmetic.

Tests should check that `readoutText()` gives "239 Hz", "2515 Hz" and "20 Hz". The host display for Frequency should read 239.478, 2515.00 and 10000.0 at the default value, 0.5 and 1.0. The preset test should install an answerer that cancels, count at most two asks, and expect no message box and no parameter change.